Custom document schemes used by the embedded web view engine have to be registered before the engine starts. Today that registration has to happen separately, so a process that runs the engine can end up without the scheme. Any process that is prepared to run the engine should register the scheme automatically.

RegisterCoreWebView2Schemes builds a QWebEngineUrlScheme, marks it as secure and local, and registers it with QWebEngineUrlScheme::registerScheme. Nothing in this file makes it run at a fixed time. Qt wants schemes registered early, before the engine is set up, so every process that starts the engine has to call it itself, and it is easy to miss one. The process start code offers AddProcessPreparation, a hook that runs callbacks when a process is prepared. I hook the registration into it with a file-local static bool in an anonymous namespace, so it is set up at static initialization and needs no call from outside.

The note says PrepareProcess with Engine set should register, but my callback ignores the TProcessOptions it gets. So I still need to check that preparation callbacks run only for engine processes, or otherwise check the option myself. The order matters too: preparation has to run before the engine's application object exists. A test should check that a prepared engine process has the scheme registered before any page loads.